Saving a PDF report writes a randomly named temporary file beside the target and then renames it over the target. This bypasses the project's common write layer, which the comparison picture writer is also moving to. Reports should be replaced only by a complete file, should follow the same platform rules as other outputs, and should leave no temporary behind, hidden or visible, whether the save succeeds or fails.

Today Report::SaveAs asks ZQT_GetRandomFilePath for a ".tmp" name in the target's folder. It has libharu save to that name and then calls std::rename onto the path. If no temporary name is available it returns false without touching m_failed. Replacing an existing file is also left to std::rename, which probably behaves differently across platforms. I can't route this through kv::SafeFile as I do for the JPEG picture, because HPDF_SaveToFile writes to a filename itself rather than to a QIODevice. So I take the path-based half of the same layer. kv::TemporaryPathFor gives the temporary, and kv::CommitTemporary puts it in place. That keeps the naming and replacement rules in one spot, and the QFileInfo and ZQT includes can go.

When libharu fails, I remove the temporary and return false, so the earlier report stays. Whether CommitTemporary cleans up after itself when it fails still needs a look. The temporary may now be a hidden file, so the tests should list files with QDir::Hidden. On success they should see exactly the report and the swatch. After a libharu error they should see only the untouched earlier report. The comparison command test should check the full folder contents the same way.